The player sprite is only a bookkeeping shell. It holds scores, lives, hearts and a start position, but a player cannot walk, run, crouch, jump, use stairs or platforms, attack, throw sub-weapons, be hurt or die. Remote players from the session are also never shown moving. The game needs full player movement, by elapsed time, for both local players (driven by their configured controls) and remote players (driven by session messages). It also needs the player to send its own position and status to the session, because without this nothing on the stage is playable.

Today `TJugador` is a `WorldPlayer` carrying the counters the game flow reads and resets: `Puntos`, `PuntosFase`, `Vidas`, `Corazones`, `NivelArma`, `SubArma`, and the key, feather and boots flags. It also has `Velocidad`, `Multiplicador`, `TiempoGolpe`, `Fotograma` and a plain `Sprite* ArmaSprite`. Its comment says outright that walking, jumping, fighting and dying come later. `Reiniciar` takes four loose bools plus the stage and the configuration's starting life, so every caller has to fetch those itself. The local-player factory does that: it sets the image, works out `EnFase`, calls `Reiniciar(true, true, true, true, ...)` and places the player off-stage by slot.

To move, the player needs the services of the running game: input, sounds, the stage, spawning sparks, capsules and projectiles, and the session batch. Binding the player to the whole game would make every actor test build a full game. So I'll give `TJugador` an `ActorHost&`, stored as `host_` and taken in the constructor, as the enemies now take one. The test fixture already shows that `Juego` can be passed as an `ActorHost`. A plain host is also enough for enemy tests, so I expect that to work for players too. A local player reads its `PlayerProfile` and builds its `PlayerInput` through that host. That probably means the factory collapses to a single `Create` call and the setup it did moves into the constructor, which I still need to check. A negative number gives an invisible player that is entered in no table. That case has to stay harmless in `Mover`.

`Reiniciar` will take a small options struct with the four switches named (equipment, scores, invulnerable, new stage), instead of four positional bools. The stage and starting life come through the host rather than as arguments. The counters keep the rule that their integer part is the value. The default `Vidas` becomes 25.4 instead of 0, so a fresh player is not already dead before any reset. `ArmaSprite` becomes `ImageSpriteEx*`, because the swung weapon needs the extended sprite's features. The stage-clear test then has to create an `ImageSpriteEx&`.

The motion state is large, but it is plain data. Speeds are in pixels per millisecond, with Y growing downwards. The fields cover the jump (`Saltando`, `CimaSalto`, `VelocidadSalto`), the feather's double jump (`SaltoDobleUsado`), stairs (`EnEscalera`, `SentidoEscalera`, `DestinoEscaleraX`), platform drop-through (`Descendiendo`), bases carrying the player, and the side probes recomputed every tick. `TiempoGolpe` keeps one signed meaning: below zero is invulnerable, zero is normal, one or more is hurt or dying. Remote players are extrapolated with `VelocidadRemotaX/Y`, and `TiempoSinDatos` counts the time since the last message. Poses are sheet frames for facing right, plus `kFramesPorLado` (48) facing left, and `PosicionAnimacion` is trunc(`Fotograma`) + `Pose`. Sub-weapons refer to their owner by number, so a player who leaves does not leave a dangling reference.

Other code has to follow. There is a new input service, which tests fill with a quiet input that presses nothing. Every `Create<TJugador>` call gets the host argument. The projectile, capsule and explosion actors also take the host. `SoltarObjetos` drops held items as capsules at death, and `SumarPuntos` feeds both the total score and the stage score.

Tests should pin down several things. A player with quiet input stays where it is placed. Each reset switch touches only what it names. `PosicionAnimacion` adds 48 when the player faces left. The crouching margin changes `TocaSprite`. The type-2 position and type-3 status texts round-trip with the remote side. Jumping, landing, stair steps and knockback should also be checked against elapsed milliseconds.